Two extension modules each keep their own private copy of the same helper that raises NotImplementedError for base-class methods subclasses must define. The recovery adapter base module also has its own local way of declaring abstract class-level operations, separate from the shared class builder, which already handles abstract instance methods and plain classmethods. I want this in one shared place so every module declares and raises it the same way. From Python, `VelkaAdapter.get_hyperparameters` and `VelkaAdapter.activate` must behave exactly as they do now.

Right now the adapter base module defines, in an anonymous namespace, a module-name constant `kModule`, its own `raise_not_implemented`, and an `abstract_classmethod` template. That template builds a function with `vk::make_function` from `kModule` and `builder.qualname() + "." + name`, sets `__isabstractmethod__`, wraps it with `classmethod` fetched through `VK_IMPORT`, and installs it with `builder.attr`. The `loop_bridge` module has an identical `raise_not_implemented` for its `def_abstract` bodies. `ClassBuilder` already has `def_abstract`, which builds through `method(...)`, sets the flag and calls `add`, and it has `def_classmethod`, but nothing covers the abstract classmethod case. So the base module worked around the gap by hand.

I plan to declare `raise_not_implemented` once in the core header, next to `raise_type`, and define it beside `raise_type` in the core source. It keeps the same body, `PyErr_SetNone(PyExc_NotImplementedError)` and then `throw py::error_already_set()`. Both modules then call `vk::raise_not_implemented()`. On `ClassBuilder` I will add `def_abstract_classmethod`. It mirrors `def_abstract`: it builds the function through `method`, sets `__isabstractmethod__`, wraps it with `builtin("classmethod")` and passes it to `add`. Setting the flag on the inner function is enough, because Python's `classmethod` reports `__isabstractmethod__` from the function it wraps. Making this a builder method keeps it chainable like the others and drops the base module's hard-coded module string.

One thing still needs a look. `method` has to produce the same `__module__`, `__qualname__` and signature text as the old `make_function` call with `kModule`. It probably takes them from the builder's own module and qualname, but I should check. I also want to confirm that `add` does the same thing as `builder.attr` for a classmethod object, and that the doc string still attaches to the function inside the wrapper.

Tests should check that `get_hyperparameters` and `activate` on `VelkaAdapter` are still classmethods and that both report `__isabstractmethod__` as true. Calling either one should raise NotImplementedError with no message. Their `__qualname__`, `__module__`, signatures and docstrings should match what they were before. The `loop_bridge` abstract methods should still validate their arguments first, so bad input gives a type error, and then raise NotImplementedError.